The default tempo of 500000 microseconds per quarter note (120 bpm) is defined in this clock header, while MIDI event constants live elsewhere. The player's channel count, note range and all-notes-off controller are also private literals. These shared MIDI values should each have one home.

Today the TempoClock header defines kStartTempo as 500000, the SMF default of 120 bpm, and both the clock's initial tempo_ and the player's SetupMidiPlayer2 and GetPlayMicros use it. Meanwhile the MIDI event header is the natural home for protocol defaults, and it probably already has, or is getting, a kDefaultTempo. Two names for one value invite drift. So I drop kStartTempo here, include midi/event/MusicEvent.h, and initialise tempo_ from kDefaultTempo, keeping the "until a tempo event" note beside the member.

The player file needs the same cleanup. Its local kChannels, kAllNotesOff and the bare 128 give way to kMidiChannels, kCcAllNotesOff and kMidiNotes, which I expect to come from the shared event header. I need to check whether that header really defines them and that the values are unchanged: 16, 123 and 128. I also need to search for any remaining uses of kStartTempo. Including the event header here could create an include cycle, so that needs a look.

A test should pin that a fresh TempoClock, with no SetTempo call, runs at 500000 microseconds per quarter note.